Dragging folders or files from the file manager onto the window does nothing today. Users want a drop to add those items to 'New items' with the options they last used in Add items, without going through the dialog and its folder picker again. Adding several folders at once should be quick.

This header offers AddFolderItems, which adds one folder's entries with the given options. It reports progress, then tells the user what the scan met, or that memory ran out and nothing was added. Nothing here takes a list of dropped paths. A dropped file is a problem of its own, because the options may say to skip files or hidden entries. Rather than build a second scanner, I reuse AddDirectoryItems on each file's folder and give it an "only" list, so the options cannot filter away an entry the user dropped on purpose. I declare AddDroppedItems(frame, paths, options) next to AddFolderItems and bring in vector. The frame's OnDropFiles passes it the last options of the dialog.

The edge cases need care. Messages should not pile up, so the notes of all the scans go into a single message at the end. If the user cancels one scan, the remaining paths are not added. Running out of memory should reach the caller rather than be swallowed, with the folder being added taken back. Tests should pin down these cases. A file whose folder's options exclude files still gets added. Two folders produce one combined notes message. Cancelling the first folder stops the second. Out-of-memory propagates and leaves 'New items' unchanged for that folder.